When no folder has been scanned yet, the chart area is empty, and pressing on it probably does nothing. A left press on the empty chart should start the same open flow as the Open button: show the folder dialog, then scan the chosen folder. This gives a first-time user an obvious place to start.

The chart's mouse-down handler on PaintBox1 probably works only against a loaded tree. It hit-tests segments under DuForm->Root, so with Root null it has nothing to act on and returns. I want that case to run the existing open command, not a second copy of the dialog logic in the handler. Reusing the command keeps the remembered-folder handling, the dialog priming and the later scan in one place, so the chart press and OpenButton1 cannot drift apart. I will limit this to a left press with no tree. Once a tree exists, presses keep their current meaning. Other buttons should probably stay inert.

The placement loading also needs attention. I am dropping the MainWindow fallback to DuForm and relying on Application->MainForm being named before the form's creation event runs. Whether that ordering holds everywhere still needs a check. The test should start with no tree and press the chart at an arbitrary point. Inside the loop it should confirm SelForm is visible, prime it with the data folder and press OK. Afterwards Root must be non-null and FolderPath must match the held data path.